Error messages that name a file or an option value, such as a `--files-from` list that cannot be opened, quote that name with a helper that only the command-line layer can use. The file-reading and image code cannot quote names the same way, so one name could be shown two different ways. Every message, from any layer, should quote a name identically.

Right now `ReadNameList` throws a `UsageError` when it cannot open or read the `--files-from` list. That message runs the path through `CQuoted`, which comes from `cli/name_quoting.h`. The option parsers (`ParseChannel`, `ParseTriple`, `ParseJobs`, `ParseMaxPixels`, `ParseReport`) and the collision checks in the batch plan use the same helper. The trouble is where it lives. The file-I/O and image-reading code sits below the command-line layer and should not include from it. Yet the batch runner wants failures that name the input once, ideally in the reader's own words. I could give the lower layer its own quoting routine, but two routines would drift apart. So I am moving the one routine into `fileio/quoting.h` as `Quoted`, and every caller uses it from there.

This means switching each `CQuoted` call in this entry point, the options parser and the batch plan. The batch runner still includes `cli/name_quoting.h`, so I need to check whether anything there still uses the old helper before the old header can go. I also need to confirm that `Quoted` produces exactly what `CQuoted` did, so that existing messages do not change. The `pictureOnStandardOutput` line is only rewrapped; its logic stays the same. A test should cover two cases. First, a missing `--files-from` path, other than the standard-stream name, still gives "--files-from <quoted>: cannot open the list: …". Second, names with spaces, quotes or control characters come out the same whether the command line or a reader reports them.